The tool can pack, inspect, list, extract, diff and mount archives, but it cannot change one. Adding, removing or renaming one entry, or fixing a header field, means unpacking everything and packing it again. Users need `add`, `rm`, `mv` and `set` verbs that edit an archive and write it back.

This header declares one options struct and one run function per verb: PackOptions with runPack, then info, list, extract and diff. Nothing here describes an edit. The four edit verbs all take an ARCHIVE, an optional -o output, --dry-run and --verbose. They share the same read, change and write-back path, so I plan one EditOptions with an EditVerb tag and a single runEdit. Four separate structs would repeat the shared fields, and all four verbs would feed the same writer anyway. The struct is a union of fields. `add` uses paths, directory (default ".") and `as`. `rm` uses names, `mv` uses from and to, and `set` uses the three texts plus priority.

For `set`, an empty string or a priority of 0 must not read as "leave it alone". So a Given record notes which fields were passed, much as pack records textsGiven. The `as` field gets an asGiven flag for the same reason.

The CLI file needs a declare function per verb and an EditOptions member in Options. The writer still needs a look. Tests should cover these:
- `set --priority 0` really writes 0.
- `--dry-run` writes nothing.
- `--as` with more than one PATH is rejected.
- A POD2 archive edited without -o is refused.